When no chip of the table answers a signature read, the tool gives one vague message. "读标识字" can still show a signature that was never read, and chip detection only says "无目标芯片或不支持!". A silent programmer, an empty socket and an unknown chip should each be told apart. When the program sequence finds a chip other than the selected one, the user should see which chip is actually in the socket, beside the selected one.

Today ReadSignature returns "" when nothing matches, but its labels give no reason, and they may show signature bytes that were never read. DetectChip has a single failure warning, "无目标芯片或不支持!", which covers a programmer that does not answer, an empty socket and a real but unknown signature. SignatureCheck logs "标识字与所选芯片不符!" on a mismatch and stops there, so the user is not told what chip was found. I want the three failure cases kept apart. The first is no answer at all, which becomes "编程器无反应!". The second is an answer that means an empty socket. The third is a signature no table row has, which keeps the old text. A mismatch should update the chip labels and open a warning box that names both the found and the selected chip. The empty-socket text is not settled yet.

Since all three paths share the same classification, I would probably put it in one helper rather than repeat it in each. The warning box has a long title, so the new fitTitle helper in the widget UI matters here. Tests should cover each case through warningHook: each of the three messages, labels that show no unread bytes, and a mismatch warning that names both chips.